Decoding a PNG picture file currently lets Qt guess its format, which can consult or load other image plugins. Every decoded picture is also converted to premultiplied ARGB, even opaque ones. PNG files should be read only as PNG, and opaque pictures should not pay for a pointless conversion.

Right now decodedFile builds a QImage straight from the path. That lets Qt pick the format, so it may ask other format plugins about the file, or load them. Then every non-null result is turned into Format_ARGB32_Premultiplied. The files that reach this function are PNGs, as pngSize has already found, so guessing the format is wasted work. Converting an opaque image is also wasted work: RGB32 draws as fast as a premultiplied image, and the conversion only copies the pixels.

I'll read the file with a QImageReader that is told the format is "png" and has auto-detection turned off. If the result is Format_RGB32 I'll leave it as is. Anything else still gets premultiplied once. A null image comes back unchanged, just as before. Callers that assumed the premultiplied format probably need a look. Tests should check that an opaque PNG comes back as RGB32, that a PNG with alpha comes back premultiplied, and that a file which is not a PNG gives a null image.